At startup the program treats its first command-line argument as the file to open, whatever it is. An empty argument or a switch such as "-x" or "--unbekannt" is then taken for a filter file, which either opens nothing or fails with a "not found" message and ends the program. Switches and empty arguments should be skipped, so that the first real name is opened. After "--", a name that starts with '-' should count as a file name.

Right now `InitInstance` checks only that `arguments` is non-empty and hands `arguments.front()` to `frame->Doc().Open`. If that open fails, it returns false, and the window never appears. So an empty string or any switch in first place either opens nothing or shuts the program down with the German file message. I'll add a small helper in an anonymous namespace that walks the arguments and returns the first one that is neither empty nor a switch. Once it meets "--", switch detection stops and every later non-empty argument is a name. It returns an empty string when no name exists, so the existing `empty()` guard still means "open nothing". I'm not interpreting any switches, only ignoring them. I'll also update the header comment on `InitInstance` to describe this rule.

A test should cover several cases. A mix of "", "--unbekannt", "-x", a real filter path and a missing path must open the real file with no message, which also shows that later names are ignored. Only switches and empty strings must give the defaults and the default title. Running "--" followed by "-fehlt.fil" must try that name, fail and show the not-found message.